A frame with a colour bar but no contour levels gets the wrong amount of room for its bar. The common case is a scatter coloured by value, with fgsbar set. The figure only knows how to measure the contour package's bar, so the bar drawn by the colour package, with its ticks, value labels and title, can spill past the cell or crowd the plot. I want the room beside the frame to come from the colour bar's own labels, so the bar and its labels sit inside the cell in every case, not only when contour levels exist.

Today drawBar in the colour package works out its labels inline. It guesses how many fit along the bar: at least 2, else the length divided by 2.5 label heights for a vertical bar or 5 for a horizontal one. For a discrete normalisation it steps through the bounds with a stride. Otherwise it uses logTicks or linearTicks, with the centred variant when the norm is Centred. It then turns each fraction into a bar coordinate with along() and hands the results to drawLabels. Nothing outside drawBar can get at those label texts. So the figure code, when reserving room for a bar, can only ask contour::barRoom, which assumes contour levels.

To measure the bar before drawing it, I need the same labels drawBar will draw. I will move the label choice into its own helper. It returns places as fractions from 0 to 1 along the bar, plus their texts, and leaves it to drawBar to map the fractions through along(). The helper needs no frame, only the length, the orientation and the label height. The discrete branch has to compute its box count itself as bounds.size() − 1 and do the division in double. drawBar then calls the helper and converts places to coordinates, and its drawing does not change. I prefer this to a separate rough width estimate for the measurer. Any second copy of the tick logic would drift from what gets drawn, and the whole point is that the reserved room matches the drawing.

The new public measure, barDepth(side, length), reads BARWD and BARLHT through cmrget, with the same defaults the bar uses (0.03 and 0.016). It builds a BarFrame of the given length on that side and takes a tick as 0.3 of the label height. A horizontal bar's reach is two ticks plus one label height on the top side, or 1.5 heights on the bottom, because the text height is all that matters there. drawLabels may thin horizontal labels further, but that only drops labels and never deepens the bar. A vertical bar's reach is two ticks plus the widest label text, measured with textWidth. The depth is the bar width plus that reach plus titleRoom.

One edge case is when the bounds are not yet known (boundsKnown() false). Then there are no sensible labels to measure, and the vertical reach falls back to just the ticks. Short bars still get at least two labels from the helper's guess. On a log norm the texts come from logTicks. When the tick step is zero, each value is formatted against itself, exactly as drawBar does now.

On the figure side, barRoom must pick a measurer. It uses the contour bar when contour levels are known. Otherwise it settles the scatter bounds first so the labels reflect the data, then calls colour::barDepth with the cell's side length. The scatter path also has to colour each value from bounds shared across the frame when there are no levels, so the bar and the points agree. barDepth needs a declaration in the colour bar header, and I should check that titleRoom and textWidth are reachable at that point in the file.

A test should draw a frame with sgswnd, a three-point scatter with values 0, 0.5 and 1 and no levels, and fgsbar("R"). It should check that the point pixels have viridis's colours at t = 0, 0.5 and 1. It should also check that the bar's ends show the end colours and that its labels stay within the cell reported by fgqcel.